When the CLI's report search runs with standard error redirected to a file or pipe, its progress messages still get written there. That clutters logs and captured error output. Progress should only appear when standard error is a terminal, the same rule the other progress display already follows.

Today CliReportControls::set_progress_text writes every progress text to standard error through out_.error whenever the output is not JSON. The report search service calls it as it works through pages. So a non-interactive run, such as a script or test capturing stderr, gets these progress lines mixed in with real errors. Output already knows whether standard error is a terminal, because its start_progress/progress display depends on that. The cleanest fix is to expose that knowledge as shows_progress() and check it in the same condition as the json() test. Reimplementing a terminal check in the controls class would risk the two drifting apart. The JSON exclusion stays as it is, and the hits-text and button-caption overrides still do nothing.

For testing, the existing CliJobsTest for reports runs against a non-terminal error stream. It should now assert that out.err is empty, while stdout still carries the report lines and the completion messages. The comment on the class needs updating to say progress goes to stderr only when it is a terminal.